When an existing output file is rewritten in place during a run, within the same filesystem clock tick and to the same size, the failure report wrongly treats it as not written. The test fake file system needs to be able to reproduce this case, so the fix can be tested without real files.

The real file query now offers `fingerprintOf` and `modifiedNear`. The run watches its target through these instead of comparing a single `stampOf` result before and after the run. The fake in this test file only knows `existing` and `stamps`, so it no longer satisfies the interface.

I add two things to the fake. A `contents` map feeds `fingerprintOf`, which returns nullopt for files that do not exist and a default fingerprint for files without an entry. A `recent` set drives `modifiedNear`. It ignores the window and reports true when any recent path's stamp equals the given stamp. That stands in for the clock check: the real code hashes only when the old stamp is near now, so large targets are not read every time. `rewriteInPlaceWithinTheSameTick` changes only the hash and leaves the stamp alone.

Tests should cover four cases:
- A recent target rewritten in place counts as written.
- A target that is not recent and has an unchanged stamp counts as unwritten, because no fingerprint is taken.
- A target missing afterwards counts as unwritten.
- A changed stamp still counts as written.

Because `modifiedNear` matches on stamp equality, a test should probably avoid two files that share a stamp, including the default stamp.